The record panel's handlers and fields in Game carry widget-style names: Drive1, Dir1, File1, Text1–4 and Command1. These names say nothing about what each control does. Rename them after their roles in the panel, so that the game code reads on its own terms, without changing behaviour or the window's widget object names.

Today Game exposes command1_click, drive1_change, dir1_change and file1_click. The comments on dir_path, file_names and panel_text describe them by the Dir1/File1/Text1–Text4 controls, and the Control enum uses the same opaque names. The Runner and the Qt window each convert a text number to a control by hand, adding it less one to Control::Text1. I'm renaming the four handlers to panel_write_click, panel_drive_change, panel_dir_change and panel_file_click, and rewording the member comments around the directory list, the file list and the text boxes.

This is a rename across several files. The Control enumerators become PANEL_* names, and a panel_text_box(n) helper replaces the repeated cast arithmetic. The Qt window keeps its old object names through a separate table, so anything that looks widgets up by name still works. The Runner, the Qt window, the fuzzer and the mado code all call the new names. The text_change bounds stay 1 to 4, and panel_text[0] stays unused. It is worth a test that panel_text_box(1) through (4) map to the file-name, title, sente and gote boxes.